The main window keeps its own crawl timer and response timeout, and the Update command runs through a test seam. The poll schedule and response time are not held in one place that the window and its tests can read. Polling and its settings should move into a single owned cycle. The window should still apply the configured poll interval and response time, and the tests should check them there.

Right now TForm1 builds CrawlTimer and CrawlTimeout itself, using fixed design intervals. FormCreate copies the response time into the timeout, and the tests read back CrawlTimer->Interval() and CrawlTimeout->Interval(). I am moving that work into a PollCycle owned by the window. It is created after the lists load, it is fed a PollSettings from UpdatePollSetup, and it gets shut down before the child widgets are deleted. It is reset before the lists it holds. So the tests should read form->Poll->settings().pollIntervalMs and responseTimeMs instead. In the main-window test that means 3600000 and 30000. In the setup dialog test it means 0, which means polling is off, and 45000. Both test files need to include poll_cycle.h.

The poll now puts entries in the tray menu, so the task icon seam probably gains AddMenuEntry. The FakeTaskIcon in this test has to override it, or it won't compile. A no-op body is enough, because no test here checks tray entries. The tests should pin down that the values from the ini file and from setup reach the poll's settings, including the zero that turns polling off.